The EMS sending header and its implementation and dialog files do not follow the project's formatting conventions. Project headers are included before standard and Qt ones, and trailing comments carry extra padding. Some lines run past the column limit, and one-line function bodies, access specifiers and long calls are laid out inconsistently. We want these files brought in line with the style used elsewhere, with no change in behaviour, so later diffs stay clean.

The header includes its project headers before the standard ones, and the `picture` member's comment is padded with several spaces. The `SendEmsPicture` declaration packs its parameters onto lines that go past the column limit. The sibling source and dialog files show the same problems: project includes ahead of Qt includes, `private:` flush left, one-line bodies such as `~TEMSLoader`, and long ternaries and calls like `SMSSend` and `SMSSetFlags` that overflow. All of this is what applying a formatter configuration, probably clang-format, would change. So the right fix is to reformat to that configuration rather than patch individual lines by hand.

Concretely, the standard or Qt headers come first and the project headers follow after a blank line. The declaration and definition of `SendEmsPicture` wrap at the limit with their parameters aligned. Comments get a two-space gap, access specifiers are indented by two, and short bodies are expanded. Only whitespace and ordering change. The default argument stays on the declaration only, and no signature changes. The one thing to check is that reordering includes exposes no hidden dependency between headers. A test needs nothing new: a clean build and the existing tests passing unchanged is enough, and a formatter check in CI would keep the files from drifting again.